A failed open() in SafeFile returns false and keeps its errno, but it does not mark the writer as failed, so its failed state can disagree with what open() returned. Any open, write or commit that fails should leave the writer failed, with the system's reason kept for the user. SafeFile should also stop changing the owner of a file it opens, as the program's other file-making code is dropping that too.

Today failWith() only stores m_error and returns false; it never sets m_failed. So every early exit in open(), such as EISDIR for a directory target or the errno from the FileOwner::allows check, leaves m_failed at whatever an earlier call left it. write() works around this with its own inline copy of the same bookkeeping: it calls cancel(), then sets m_failed and m_error, then returns !m_failed. I want one helper that does both, so failWith() sets m_failed, stores the error and returns false. write() then calls it on a short write and returns true otherwise. I am moving failWith() up next to commit() so it sits with the public steps, and rewording its header comment to match. The access check needs a comment too: it passes on the errno that FileOwner::allows leaves, and on a read-only disk that errno is not a permission error.

The FileOwner::adopt call after a successful open goes away. The same handover is also leaving LockFile, FolderPath, WorkbookWriter, AppFolders and ProgramLock, so nothing in the program should still depend on it. A test should check that a failed open() (a directory target, an unwritable target) and a short write both leave the writer failed with the matching error(), and that a successful open still clears the failed state.